The caption dialog only lets me set where the caption goes, whether it is drawn at all, and its font and colour. On busy or mid-tone pictures a caption in one fixed colour often can't be read. The renderer and the settings file now know about a readability effect (outline, shadow, backdrop), an automatic black-or-white colour, and a caption for pictures that have none. Nobody can reach those without editing the ini file. The dialog should offer all three, save them with the rest of the caption settings, and explain which words the fallback caption understands.

Today the CaptionDialog constructor builds a grid with the font button and swatch, the on/off choice and a "Caption Location" group of three radio buttons. It opens at 328 by 200 and wires the options to captionPosition. CaptionFields lists the settings the dialog owns, from captionPosition through newFontForeColor. The schema now has three more keys under "font": captionEffect, an integer from 0 to 3; automaticColour, a flag; and defaultCaption, text. Settings has members for all three, but nothing in the dialog touches them, so they can only be set by hand.

First I add the three members to CaptionFields. That list is what the dialog treats as its own. I expect Cancel's restore covers those keys, the same way the existing "Cancel restores the font" test relies on, but I want to confirm how OptionDialog uses the fields. If I left them off, cancelling could leave an edited effect or caption behind.

For the effect I use a QComboBox, not more radio buttons. Four mutually exclusive choices in a row fit better as a list. The index lines up with the stored value because the items go in as "No effect", "Outline", "Shadow", "Backdrop" in that same order. I comment that so nobody reorders them. The initial index comes from CheckedSettings::integer, which probably clamps to the schema's 0 to 3 range, so a bad value in the file can't give an out-of-range index. Changes write QString::number(index) back. Automatic colour is a DialogParts::check box, read with checked.flag and written with SettingValue::fromFlag, like the font flags. Both sit in a "On the picture" group, readabilityGroup. The default caption gets its own rows: a QLineEdit with a "none" placeholder, a label with a buddy, and a word-wrapped help label. The help text comes from ShownCaption::wordsHelp(), so the dialog and the renderer share one description of the words the caption understands. I connect textEdited, not textChanged, so filling the field at construction doesn't count as an edit. An empty field keeps the schema's empty default.

These widgets live in two private helpers, declared in the header with forward declarations for QGroupBox and QLayout. That keeps the constructor readable. The grid gains rows 3 and 4, each spanning four columns. The opening size grows to 420 by 330 to hold them and the wrapping help.

Edge cases. Older files have none of these keys. The schema defaults (0, False, empty) keep their plain caption, so the dialog must show "No effect", unchecked, and an empty field without writing anything until the user acts. Newer files may set a non-zero effect, and the combo has to start on that value, not on zero.

The dialog test table gets a row that starts from captionEffect=3 and automaticColour=True, all under [font]. It picks effect 1, toggles the check off, and types "{name}" into the default caption, then presses OK. It expects captionEffect=1, automaticColour=False and defaultCaption={name}. The test's word parser has to learn "name:value", so it can set a combo index or type into a QLineEdit found by object name, and it should fail loudly on an unknown name. That is why effectBox, automaticColourCheck and defaultCaptionEdit need stable object names.